Starting a bundled application on Linux has several rough edges. If the application object or the main window cannot be built because memory runs out, the exception escapes the C-style entry point and the process dies uncleanly. Signal handlers and the caller's quit-on-last-window-closed setting are only restored on the normal return path. The clean "cannot start" line is printed only by the main loop, while the lazy application object used by panels can still abort on a missing display. Start-up failures should produce one clear line and status 1 on every path, with state restored. The delegate registration should be an unnamespaced entry point, `KivRegisterApplicationDelegate`, declared in the application header.

Today `NSApplicationMain` does everything in one function. It works out the name from `CFBundleName` or a local `baseName` of `argv[0]`, then checks `hasDisplay`. It builds a `QApplication` under a file-local `startupMessageHandler` that turns a fatal Qt message into a "cannot start" line and `_Exit(1)`. It then resolves `NSMainNibFile` to a `.ui` in the resources and loads it with `QUiLoader`, creates the delegate, and switches off `quitOnLastWindowClosed`. It installs SIGTERM and SIGINT handlers over a socketpair and runs `exec`. Restoring the signal handlers and the quit setting is written out by hand after `exec` returns.

That cleanup only runs if nothing throws. A `bad_alloc` from the `QApplication` constructor, from the loader, from string building or from the delegate factory unwinds straight out of an entry point that callers treat as C. If the throw comes from the constructor, the previous Qt message handler is also never put back. Separately, `ensureGuiApplication` in the GUI-application file builds its own `QApplication` with none of the start-up message handling, so a panel opened without a usable display can still abort instead of printing the one line. The failure reporter and the message handler belong with the code that makes application objects, not with the loop.

So I am moving `reportStartFailure`, the start-up message handler and a `makeGuiApplication(argc, argv, name)` into the GUI-application file. `makeGuiApplication` reinstalls the previous handler even when the constructor throws, and `ensureGuiApplication` goes through it as well, returning false on an exception so a later call can try again. I could have kept the handler here and exported it, but then two places would build application objects in slightly different ways. In this file I am splitting the work into `applicationName`, `startApplication`, `loadMainWindow` and `runLoop`. `startApplication` and `loadMainWindow` each report their own reason and return null. The quit-on-close rule and the signal plumbing become RAII guards, `LastWindowRule` and `TerminationSignals`, so their destructors restore the old sigactions, close the socketpair and put back the saved quit setting on any exit. `NSApplicationMain` wraps the whole sequence in a try and reports "out of memory" with status 1. Path handling switches to `joinPath` and `leafOf` from the shared path helpers.

There are a few edge cases to keep in mind. Destruction order must stay delegate, then window, then our own application. Declaring `ownApp`, `window` and `delegate` in that order inside the try gives exactly that. `delegate.setWindow(nullptr)` runs before the guards unwind. A null or missing `argv[0]` still falls back to "application". If `socketpair` fails, the signal guard installs nothing and restores nothing. The catch-all reports every exception as out of memory, including anything a delegate callback throws inside `exec`. That is worth noting for later, since the message could mislead.

Some other code has to change too. The new application header needs to declare `KivRegisterApplicationDelegate` and `KivApplicationDelegateFactory` in place of the namespaced `registerApplicationDelegate` and `DelegateFactory`. The GUI-application header needs `reportStartFailure` and `makeGuiApplication`. Every caller of the old registration probably needs updating, and the old frame header include has to go.

Tests should check several things. With no display, the program prints exactly "name: cannot start: no usable display (…)" and exits with status 1. A missing `NSMainNibFile` and an unreadable `.ui` each give their own single line. The name falls back to the executable's leaf when `CFBundleName` is missing. Sending SIGTERM ends the loop and returns, after which the earlier SIGTERM handler is back in place. A caller-supplied `QApplication` gets its original `quitOnLastWindowClosed` back. `ensureGuiApplication` under a failing display gives the same line rather than an abort.